The `encode` subcommand of nuvatgif does nothing today. It only reports that it is not available yet. Users need it to turn a list of picture files (PNG, JPEG and so on) into an endlessly looping GIF. They must be able to choose the frame delay in hundredths of a second and the output size. Each picture should be scaled to cover that size and cut around its centre. Optional progress output is wanted. Ctrl-C should stop early and still leave a valid GIF of the frames written so far. An interrupted or failed run must never leave a half-written file under the output name.

Right now `runEncode` ignores its arguments and returns `fail("encode", "not available yet")`. The engine pieces already exist: `CNVGif` with `GifSaveUIImage`, `Stop` and `setDelegate`, the `CGifDelegate` callback, `loadImageFile` and `siblingTempPath`. The CLI side has `Args`, `parseInt`, `parseSize`, `usageError`, `fail` and `InterruptWatch`. So the work is mostly wiring, and I want the command to behave like the others and to be strict about its inputs.

I parse arguments with `Args::parse` from index 2, accepting `-o/--output`, `--delay`, `--size`, `--progress` and `-h/--help`. `--help` prints a usage text and exits with `kExitOk`. A missing output, a delay outside 0 to 65535, or a size that does not parse or has a side outside 1 to 4096 is a usage error. The delay range matches what a GIF frame delay field can hold. The 4096 cap keeps memory bounded, since every frame is loaded before encoding starts. The defaults are 15 and 220x220. Having no positional frames at all goes through `fail`, not `usageError`.

All frames are loaded up front into a vector of `Image`. The writer takes the whole list and builds one quantizer for the file, and this also means a bad file name aborts before anything is written. The alternative would be streaming frames one by one. That would need a different writer API, and a failure would then show up halfway through an output.

For atomicity I write to `siblingTempPath(output)` and rename onto the output only after `GifSaveUIImage` returns true. Renaming within the same directory is probably atomic on the platforms we care about, which is why the temp file sits next to the output and not in a system temp directory. If the save or the rename fails, I remove the temp file and report "cannot write the GIF" against the output name. Errors go through a `std::error_code` so nothing throws.

Interruption is handled by `InterruptWatch`, scoped around the save call, with a callback that calls `writer.Stop()`. The writer then ends the file after the last piece it wrote, so the result is still a valid GIF and gets renamed into place like a normal result. After that I reopen it with `CGif89a` to count the frames actually written. The stderr line reports how many of the requested frames it holds, and the exit code is 130, the usual code for SIGINT. If reopening fails, I report 0 frames rather than erroring. I keep the watch in a block so the handler is gone before the rename and cleanup. For progress, a small `ProgressPrinter` delegate prints each percent on its own line and flushes stdout, so a piped consumer sees it live.

Tests should cover several things. `--help` exits OK. A missing `-o`, a delay of -1 or 65536, and sizes like 0x10, 4097x1 or garbage are each usage errors. Having no frames, or an unreadable frame, fails and creates nothing at the output path. A normal run produces a GIF whose frame count equals the number of inputs, at the requested size and delay, with no leftover temp file. `--progress` prints lines ending in `%`. An interrupted run, which is harder to test, should leave a readable GIF and exit 130.